Writing a group of private files and then flushing them is slow on Linux when the group is large. Each file's data is flushed to disk one after another, and every new file costs its own file-system journal commit, so saving many small files takes much longer than it needs to. The flush of a group should cost close to one commit for all of its files. The per-file guarantees must not change: every file is durably written or reported as failed, the first failure is reported with the path of its file, and every descriptor is still closed. Kernels that cannot flush in bulk must keep working.

Today FlushGroup::flush walks written_ and, until something fails, calls fdatasync on each descriptor, then closes it. When it sees a failure it records system_error(errno) with the context "writing " plus the path, and it closes every descriptor whatever happens. These synchronous fdatasync calls run strictly one after another. On a journaling file system each one waits for its own commit, and newly created files cost the most. The slowness therefore comes from the ordering and not from the amount of data. If the kernel holds all the flush requests at the same moment, it can fold them into fewer commits.

Linux's native AIO offers that through IOCB_CMD_FDSYNC. I plan to call io_setup, io_submit and io_getevents through syscall so that no libaio dependency is needed. I considered running fdatasync on several threads, but that adds thread management for an uncertain gain. syncfs flushes the whole file system and cannot attribute an error to a single file. AIO returns a result for each request, and I can map it back to its descriptor through aio_data. The helper takes the descriptors and returns one errno-or-0 value per descriptor. If io_setup fails, for example on an old kernel or because the context limit is reached, it returns nullopt, and flush then falls back to the sequential fdatasync path.

There are several edge cases. io_submit may accept only some of the requests or fail outright, and I treat a negative count as zero accepted. io_getevents can be interrupted by EINTR, and I retry in that case. Any other error stops the wait. Each result slot starts at -1 and every completion overwrites its slot, so any flush the kernel never took or never reported gets its own fdatasync after io_destroy. event.res is a negative errno, and I negate it. An empty group never reaches io_setup. One behavioural difference is that every file is now flushed even after an earlier one fails, whereas the old loop stopped flushing after the first failure. The reported outcome still stays the first failure in order, and close still runs on every descriptor.

The file needs the headers linux/aio_abi.h, sys/syscall.h, cstdint, optional and vector. A test should write several files in one group, flush, and check that each file holds its bytes, that the call succeeds, and that the descriptors end up closed. An empty group should also flush cleanly. It would help to force the fallback path, for example by exhausting AIO contexts, and check that the outcome is the same. It is worth a look whether a failure on one file can be injected and reported with the right path.